A test charge and its dashed field line are painted on whatever layers the surface was last set to, so the charge can end up among the field lines, or its field line among the dots. The charge should always go with the dots and its field line with the field lines.

Today neither drawTestChargePath nor drawDashedFieldLine sets any layers. Both only set the draw width and draw, so their runs take whatever setLayers the caller or earlier drawing left on the PlotSurface. A caller that had set FieldLines and Dots for its own drawing would get the path, ring and white inside of the test charge on the wrong layer. I make each function choose its own layers at the start. drawTestChargePath sets Layer::Dots for both arguments, and drawDashedFieldLine sets Layer::FieldLines for both. I could ask every caller to set layers before each call instead, but that is easy to forget and spreads the rule around.

Because each function now changes the surface's layers and does not restore them, any caller that draws afterwards and relies on the old setting must set its own layers again. I still need to check the callers. A test should record into a DisplayList that starts with mixed layers and a red dot. It then draws a dashed field line and a test charge path, and checks that every run after the first is on FieldLines if it is the blue dash colour and on Dots otherwise.